The print-timing benchmark reports how far each drawing's conversion runs past the settle second: median, mean, the worst case, and whether the 150 ms median target is met. When the target is missed, nothing tells us which engine calls are slow. Is it starting the engine, opening the document, printing, or the repeated status polling? I want the benchmark to also break down, per engine member, how many calls the run made and their median, mean and total time. This should leave the engine and the code being measured unchanged, so we can see where the extra time goes before trying to shrink it.

Today the benchmark wires a `PosixAutomation` straight into the app code. It times each conversion end to end and subtracts the settle second to get an overhead per drawing. It prints the median, mean and maximum of those overheads and whether the median meets 150 ms. After that it prints every message the UI raised that does not start with "Done.". That tells me whether we are slow, but not why. The overhead is spread over calls the app makes through the `platform::Automation` interface, and none of them are measured individually.

I will measure at that interface rather than inside `PosixAutomation` or the server. A wrapping `Automation` that forwards to the real one sees exactly the calls the app makes, in the order it makes them, including the cost of the wire round trip. It also needs no change to engine code or to the app.

The wrapper has two parts. `TimedAutomation` forwards `createObject` and records its duration under a "(create)" key. It then hands back a `TimedObject` around the real object. `getObject` just forwards and is not timed; it is probably not part of the measured path, but that is worth checking.

`TimedObject` times `get`, `put` and `call`. It keys them by member name, with "=" appended for puts and "()" for calls, so reading and writing the same property stay separate rows. Any `get` or `call` that returns an object is wrapped again through `platform::asObject`. That way documents and other objects handed out by the application are timed too, not only the top-level instance. All durations land in one `CallTimes` map from member to a vector of milliseconds, using `steady_clock`.

Failures matter. An open or a status poll may throw a `Failure`, and that time still belongs to the run. So the recording happens in the destructor of a small local struct rather than after the call returns. A throwing call is then counted as well. `put` has no result, so inside the timing helper it returns an empty `Variant` to keep one code path.

At the end I print one row per member: call count, median, mean and total. The `std::map` keeps the rows in alphabetical order. Every key exists only because at least one duration was pushed, so `median` and the mean never see an empty vector.

Two smaller things have to change in `main`. The real automation gets renamed to `engines` so the wrapper can take the name `automation` that the rest of `main` already passes along. The "Done." filter moves into `ui.onMessage`, so `reports` only holds real reports and the final loop just prints them. That loop still cuts each report at the first carriage return.

This is a measurement tool, not a unit-tested component, so the check is a run. The overhead summary should read as before. The new table should list the members the app actually touches, with plausible counts, for example one create per instance the app makes. Forcing a failing open should still produce a timed row for that call instead of losing it.